The OBN file reader and writer report every failure through a numeric or null return plus a process-wide last-error text. Because that text is the library's one global, all calls must come from the request's thread. Callers also cannot tell a missing file or a damaged epoch from other failures without parsing the message, and the meaning of the return codes differs from one function to the next. Each create, open, read, write, close and copy should carry its own outcome and message, and distinguish end of file, not-found and damage. Then a handle can be used on any thread, one thread at a time.

Today CreateObn and OpenObnForRead return a handle or null, ReadObnEpoch returns -1, 0 or 1, WriteObnEpoch and CloseObn return 0 or 1, and CopyObnEpochs returns 0 or -1. Where a reason is given, it goes into LastErrorText through SetLastErrorText. So the header has to warn that calls must stay on the request's thread. Each caller also has to remember which integer means what for which function. ReadObnEpoch even puts "End of file" in the global for the -1 case, but returns -1 silently when it gets a null file or position.

The cause is the global, not the functions. So I want each function to return the Result type from base/result.h, with the message inside it. Opening and creating then hand the handle back through an ObnFile** out parameter, and the functions that return handles set it to null before doing anything. A null-or-handle return with a side channel is what the code suggests. Keeping that and only making the side channel thread-local would drop the one-thread rule. But it would still leave the mixed integer conventions and force callers to read the text to learn the failure kind. A kind on the result fixes both at once. ReadObnEpoch maps onto it directly: Success for a good epoch, EndOfInput("End of file") at the end, and ResultKind::kDamaged for a bad position size or a count that is negative or above maxChannels.

There are some edge cases. A trailing partial position record stays end of input, as it was. I want a null file or position in ReadObnEpoch to be end of input too, now with the message attached. A null file or position in WriteObnEpoch used to fail with no reason at all, so it gets its own message. In OpenObnForRead the bad-header-size message prints header.size, but the header lives inside the handle, so I copy the size into a local before DiscardObnStream frees it. Otherwise the formatted failure would read freed memory. The header documents a failure of kind kNotFound when the path cannot be opened. That has to come from OpenObnStream's own Result, so that helper probably needs the same change, and I still need to check it. CloseObn keeps its "Error: Unable to write to %s (disk full)" text and still deletes an incomplete file. In CreateObn, a failed header write still discards the stream and removes the incomplete file before returning the failure.

In the remaining behaviour, WriteObnEpoch still writes nothing when count is out of range. ReadObnEpoch still keeps the first room records and skips the rest, so the stream stays at the next epoch. CopyObnEpochs becomes a Result that fails on a damaged epoch or a failed write. Reaching the end of input has to come back as success, not as the reader's AtEnd result, and I need to make sure it does.

Everything else has to move with this. The implementation files drop base/last_error.h, and so does the module that merges files with CrLfLineCopier. That copier now returns its own Result naming the output on a disk-full write and the input on a failed read, instead of a bool plus readFailed(). Every caller that compared these ints, or read LastErrorText after a null handle, needs a look and a rewrite. The file comment also loses its thread warning.

Tests should cover these points:
- ReadObnEpoch on an empty stream and on a half position record gives AtEnd with "End of file".
- A wrong position size and a count above maxChannels give kDamaged.
- An epoch that fits the header but not room keeps the first room records, and the next read starts at the next epoch.
- OpenObnForRead on a missing path gives kNotFound and a null handle.
- A wrong header size reports the actual size in its message.
- CreateObn leaves its out parameter null on failure.
- WriteObnEpoch with too many measurements leaves the file untouched.
- CopyObnEpochs returns success and the right count at the end of input.